This file, like several others in the project, does not follow the project's formatting style. Many lines run past the wrap width, some trailing comments are misaligned, the Windows-1253 table is packed into two long lines, and the POSIX headers sit in an unexpected place among the standard C++ includes. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace diffs. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The code in this file works, but its layout is inconsistent. The long lines are mostly calls with several arguments: the `::open` and `::write` calls in `writeNewFile`, the `fprintf` to stderr when a stale lock is taken over, the write-and-flush check in `readRepairedStore`, the signature of `saveStore`, and several one-line `if (...) return ...;` statements inside `saveStore`. All of them go past the wrap width. The include block lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after the extensionless C++ headers. The formatter's include ordering wants them first within that block. The socket test, the single-instance code and the sound cache tests have the same problems, so I am reformatting those files in the same pass rather than leaving the tree half done.

I am letting the formatter produce the result instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatter run would just undo them. The aim is a tree where running the formatter changes nothing. Every edit here is whitespace, line breaks, or include order. No token is added, removed or reordered inside an expression.

The Windows-1253 table needs the most care. `kWindows1253High` is declared as `std::array<char16_t, 32>` and covers bytes 0x80 to 0x9F. Reflowing it into aligned columns must keep all 32 values in the same order, because the position of each entry is the byte it maps. If an entry slipped, a byte would quietly decode to the wrong character. I will check that the new rows hold the same values in the same sequence, including the zeros for undefined bytes. The compiler would catch too many entries, but not too few, since a short initializer just leaves zeros at the end.

Moving the POSIX headers ahead of `<algorithm>` and the others is harmless. `fcntl.h`, `sys/stat.h` and `unistd.h` do not rely on any C++ header being included first, and the Qt includes stay above them. In the socket test, `<csignal>` moves after `unistd.h`. That is the same rule applied the other way round and equally harmless. The trailing comment on `commas` in `LineScan` loses one space of alignment. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `danglingEscape` line breaks that run.

Wrapped conditions need their meaning kept. Where a one-line `if` with its `return` becomes two lines, the body has no braces, so the `return` must stay the only statement under the `if`. The same goes for the `setPermissions` condition split across `&&`. The message strings passed to `fprintf` and `QStringLiteral(...).arg(...)` keep their exact text. Only the argument breaks move, and chained `.arg` calls keep their receiver.

No new test is needed, because no behaviour changes. The existing suites for the preset store, the single-instance socket and the sound cache should pass unchanged, and they are the real check that nothing slipped. The decoding tests are the ones that matter for the table. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further edits.